When a comparison is opened with a merge file, the merge editor's document is also a compare document and responds to Refresh the way the comparison window does. Pressing Refresh while editing the merge file runs the comparison again and empties the merge file, so the user's work is lost. In the merge editor, Refresh and the next/previous section commands should do nothing, and Refresh should show as disabled. The comparison window should keep behaving as it does today. A regression test should cover the merge case.

CBRDDoc's constructor sets handlers for cmd::kRefresh, cmd::kNextSection and cmd::kPrevSection that always call refresh(), nextSection() and prevSection(). The merge editor's document is a CBRDDoc as well, created from the kMergeEditorTemplate template, and there the text buffer holds the merge file. Refreshing re-runs the comparison into that buffer and the merge content disappears. The section commands assume comparison state that the merge document probably does not have. The real problem is that these handlers make no distinction between the two uses of the class.

I will add a public predicate, isComparisonWindow(). It returns true when the document has no template, or when its template is templateAt(kComparisonTemplate). I treat "no template" as the comparison window so that documents built directly, as tests probably do, keep working. Each of the three handlers returns early when the predicate is false. I also register an onUpdateCommand for kRefresh that enables the command only in the comparison window, so the menu and toolbar show it as unavailable in the merge editor.

Splitting the merge editor into its own document class would be cleaner, but the current design shares CBRDDoc on purpose, and a check inside the handlers is far smaller. I keep kCompareFiles unchanged.

The test opens a comparison with a merge path through CBRDDoc::openComparison and takes the single document of the merge template. It asserts that isComparisonWindow() is false and that the buffer holds more than 200 lines. It then sends cmd::kRefresh through onCmdMsg and checks that the line count is unchanged and that the document is not marked modified. The existing tests cover the comparison window's own Refresh, and the new test pins down that the merge buffer survives.